The ice-shelf test for Antarctic points only recognises longitudes given in the -180 .. 180 form. A grid whose longitudes come as 0 .. 360, or folded at the date line, misses the Weddell and Bellingshausen shelves. Points should be classed the same whichever form their longitude takes.

Right now in_ice_shelf compares the raw lon directly against negative bounds such as -45, -30, -70 and -90. A point at 320 for 40 W falls outside every box, so it is never counted as ice shelf. The surface type then depends on how the grid happens to store its longitudes, not on where the point is. The cause is that the bounds assume the -180 .. 180 form. The same fault appears elsewhere: the Iceland box is being fixed the same way, and the MERRA-2 search and the centre search in the forcing are being made form-agnostic too.

I would rather bring the incoming longitude into the -180 .. 180 form once, with lon_near(lon_any, 0.0f), than rewrite each box with wrapped comparisons. That keeps the box formulas as they are, including the slopes that use lon + 30 and lon + 45. I rename the parameter so that the body's lon is always the folded value. Probably the only edge case is a longitude exactly a half-turn from 0, and the boxes never reach it. A test should check that a point such as 320 and the same point given as -40 give the same answer, and likewise for values one full turn off.